Two test files each define their own private EnvironmentGuard class for saving and restoring environment variables around a test, and the two copies have already drifted apart in interface. We want a single shared helper that every test can use, so environment handling behaves the same everywhere and stops being copy-pasted.

This test file has its own EnvironmentGuard in its anonymous namespace. It offers set() and unset(), each of which records a variable's prior value the first time it is touched. The destructor then either unsets the variable or puts the saved value back, depending on whether that saved value is null. The contract test file carries a different class of the same name. That one takes an initializer_list of names in its constructor and snapshots them up front, with no set or unset. Both restore the same way in the destructor, but their interfaces differ, so merging them into one header is not just a move.

I am moving the guard into support/environmentguard.h and including it here. This file's usage should keep compiling unchanged, so the shared class needs set() and unset() with the same lazy-remember behaviour. The contract tests build it from a name list. The header probably needs to keep that constructor as well, or those call sites need a look. I also need to confirm the header is on both test targets' include path. Existing tests that set and restore variables should still pass unchanged, including the case where a variable was unset before the test and must be removed again afterwards.